The end-of-day list and missing-days windows get their company data and registry modules from program-wide globals, not from whoever opens them. Every test, benchmark and print fixture therefore has to set those globals before opening a window and clear them afterwards. If one forgets, a window silently works against the wrong company or a null module. Each window should work on exactly the company modules it is handed when it is created. The tests should keep checking the same rows, counts, messages and rights as today, with no global setup.

Right now the missing-days test helper constructs TFrm_EksikGunler with no arguments and shows it. The list tests do the same with TFrm_GunsonuListe. The forms find their database through data::Frm_DataModule and data::Frm_DataModule_Firma. The benchmark's Program sets data::Frm_DataModule to its own module and nulls it in its destructor. The print fixture deletes and news both globals by hand. EndOfDayCompany probably does something similar behind the scenes, since nothing in these tests ties the window to the company variable `c`.

The problem is that hidden dependency. A test reads as if the window and the company are unrelated. Whether the window sees that company's data depends on construction order and on global state left by earlier fixtures. The print fixture even has to delete a previous instance before making its own.

I'd rather pass the modules in through the constructors than keep patching the globals more carefully. The window then takes the company data module and the registry module as arguments, and `c.dm()` and `c.registry()` supply them. In the test file the helper Window needs the company too, so it takes a test::Company reference. EndOfDayCompany is probably a test::Company, since `c` binds to it. I'll make that constructor explicit so a company never turns into a window by accident. The same applies to List in the list tests and to the direct TFrm_GunsonuListe constructions in openedFromTheList and listRefusedWithoutListe.

The ordering cases need care. In rowRefusedWithoutEkle the login happens before the window is built. In listRefusedWithoutListe it happens after show(). Passing modules in shouldn't disturb either order, because rights still come from kit::session(). openedFromTheList is the subtle one: the list opens the missing-days window itself. So the list has to hand its own modules on rather than letting the child fall back to a global, and that path still needs a look. The benchmark is another edge. Its registry module is never opened, so the printed title falls back to the company's code, and the form must cope with a registry that isn't connected. rowCreatesItsRecord counts committed TBL_GUNSONU rows through `c`. That only stays meaningful if the window writes through the same data module `c` exposes.

Beyond this file, several other places need the same treatment. TFrm_Gunsonu needs the same constructor arguments, since the benchmark builds it with the data module and registry. The benchmark's Program gains a TFrm_DataModule_Firma member and stops touching data::Frm_DataModule. PrintCompany can derive from test::Company and drop its manual global juggling, its copy deletion and its private other() database. Any production code that opens these windows will need to pass its modules along, and I'll have to check those call sites.

For tests, the existing expectations should hold unchanged: the listed rows, the eight-row initial listing, the refusal messages, and the generator value staying put without EKLE. What they now pin down is that each window works on the company it was given. I can check that by simply no longer setting any global. Then any leftover global lookup in the forms shows up as a failure rather than passing by luck.